The command-line birthdays report works only by overwriting the global session. It sets the year, employer, month and forms folder, calls the window's print routine, and then puts the old session back. That routine also pops dialogs for every outcome, so the CLI cannot print its own error text and never learns why a run failed. The birthday list should be producible from explicit inputs with no session and no dialogs, and it should report either the saved path or a failure message. The window's behaviour must stay as it is.

Today printBirthdayList reads everything from session(): CurrMonth, FormsDir, year(), CurrOrgCode and CurrYear. It opens the template through openReportTemplate, and that helper shows kOfficeFailed itself on failure. Every outcome ends in Dialogs::current().message: no month chosen, a database error, any other exception, and the "saved" notice. The caller gets back only a path or an empty string. The CLI has to fake a session around the call, and an empty result tells it nothing about the cause.

I'll split the work in two. The engine, writeBirthdayList(TDM&, const BirthdayListRequest&), takes the year, month, employer, forms folder, month status text and today's date as plain fields. It returns a ReportResult, either wrote(path) or failed(message), and it never touches Session or Dialogs. printBirthdayList stays as a thin adapter with the same signature. It builds the request from the session, calls the engine, shows either result.error or birthdaySavedMessage, and returns the path or an empty string as before. I could instead give the CLI its own copy of the report code, but that would duplicate the sheet layout. I could also keep the save-and-restore of the session, but that leaves the CLI blind to errors. The request object avoids both problems.

Template loading needs the same split. I'll add loadReportTemplate, which only logs and returns nullopt, and keep openReportTemplate as a wrapper that also shows the message. The engine turns nullopt into failed(kOfficeFailed). The window path still ends up showing kOfficeFailed, so its text does not change. Month validation becomes an explicit range check: anything outside 1 to 12 fails with kNoMonthChosen. The old code rejected only values of zero or less, so an out-of-range high month now fails early too. The CLI already limits --month to 1..12, and the session should never hold more than 12, so nothing visible changes there. The save path used to take s.CurrYear as a string. I'll pass QString::number(request.year) instead, which should match as long as CurrYear holds a plain number. That is worth checking.

The CLI command then fills the request from its options. It normalises the forms folder to end in a slash, computes monthStatusText, prints "birthdays: saved" with the path on success, and writes the error to err otherwise. It no longer includes the session header. The include paths move from app/ to core/ here as well. The CLI's CreateYearView and DropYearView calls now take the year too, and that needs checking against their declarations.

Tests should pin down several things. A month of 0 or 13 returns failed with kNoMonthChosen and writes no file. A missing template returns kOfficeFailed and shows no dialog. A successful run returns exactly one path, built from formsDir, year and month. A run with a given request never modifies the session. For the window, the same dialog texts should appear as before.